A refused property list says too little today. `parse` hands back nothing at all, and `read` hands back only a sentence of text. Callers and tests cannot tell a malformed file from one nested past the depth limit, one over the size limit, or a machine out of memory, except by matching strings. Nesting that is too deep in XML can also show up as a value out of place. I want one reading function, `read`, that gives either the document or the kind of refusal, where reading stopped, and a readable message.

Right now there are two entry points. `read` returns a `platform::Result<Document>` whose error is a string. It is built from `tree->failure`, falling back to "not a property list", or it is one of the fixed texts for size and memory. `parse` wraps `read` and throws the reason away as `std::nullopt`. The tests mostly use `parse`, so they can only assert that a file was refused. The nesting tests check `has_value()` against `depth <= kMaxDepth`, and the size-limit test expects "none". Nothing checks why a file was refused. Nothing checks whether an over-deep XML file is reported as too deep rather than as some other XML complaint.

The cause is structural. The readers report success as a bool and leave a string in the tree, so the kind of failure is lost before `read` sees it. I'll have `detail::ReadXml` and `detail::ReadBinary` return `Result<std::uint32_t, ReadError>`: the root index on success, and a structured error otherwise. The error is a `Fault` (Malformed, TooDeep, TooLarge, OutOfMemory) plus position data: line and column for XML, a byte offset and a binary flag for binary, and a complaint string. `Describe` turns that into text. TooLarge and OutOfMemory get fixed sentences. Malformed and TooDeep get "line L, column C: complaint" or "binary property list: complaint at byte offset N". I'd rather keep the text in one formatter than build strings inside the readers. That way the fault can be compared directly and the wording lives in one place.

I considered keeping `parse` as an optional-returning convenience, but two functions that differ only in how much they tell invite callers to pick the quieter one. So `parse` goes, and every call site, including these tests, moves to `read`. `Result` already converts to bool and has `->`, so most tests change only by name. Other callers of `parse` across the project still need a look. The header also moves from `platform/result.h` to `base/result.h`, which callers may notice.

Edge cases first. The size check runs before any parsing, so a file one byte over `kMaxBytes` must give TooLarge with "larger than 64 MiB" and no position. A `bad_alloc` caught in `read` becomes OutOfMemory. The depth limit has to say TooDeep in both encodings. That includes the binary case where a shared object is counted at its deepest place: the file that is only just too deep should report TooDeep and not fall into Malformed. In XML, the reader must stop at the first element past the limit with its own complaint, not let it surface later as "not a property-list value here".

The tests should pin down the fault and the exact text for a handful of refusals. An unfinished XML document gives expat's "no element found" at line 1, column 14. A string directly inside a dict gives "not a property-list value here" at column 28. A bare "bplist00" gives a bad trailer at offset 0. An array whose reference points past the object count gives "bad object or reference" at offset 11. Over-deep XML and binary files give the nesting message at a position computed from `kMaxDepth`: for XML the column grows by 7 per level, for binary the offset grows by 5 per level past an 8-byte base. The nesting loop should check TooDeep and the ": arrays and dictionaries nested more than 512 deep" text for every encoding and container kind.

The comment on `kMaxDepth` changes too: past the limit the file is refused as TooDeep, rather than treated as not a property list. The doc comment on `read` should describe the possible reasons in place of the old nullopt wording.